Every volume node stores its per-channel tool outputs in a hash, and with tens of thousands of nodes, each recording only a few channels, that costs a lot of memory. Per-node outputs should be stored more compactly, and this test helper and its callers should keep working.

Today the type QHash<QString, QList<ToolData>> is written out by hand everywhere. That covers ToolRun::outputValues, RecordRun, MatchingOutputs, the queue signals, process bookkeeping and the tests, including TestToolRuns::Outputs here. Every ToolRun held on every VolumeIndex carries one of these hashes. A QHash's fixed overhead is poor value for the two or three channels a node usually has. I'll add one alias next to ToolData, a QMap keyed by channel or type, and replace every spelled-out hash with it. That way the container choice lives in one place. Swapping QHash for QMap at each site one by one would be just as large a change and would scatter the decision again.

The insert, value, keys and iterator calls in use are common to both containers, so call sites should compile unchanged. Iteration order does change: keys now come back sorted. That is probably harmless, though any code that relies on insertion order still needs a look. The tests should pin down that the keys and values round-trip through RecordRun and through MatchingOutputs, for example the single "mosaic" key and the named output listed first.